The unit tests for gradient definitions and vertical gradient painting, like the rectangle, style-tree and undo-stack suites beside them, have piled up many narrow cases. Together they make the suite slower to read and heavier to keep green whenever these small helpers are touched. I want each of these suites cut back to a short core: the tests that show the main behaviour, meaning colour between and beyond stops, one fill per row from top to bottom, and pixel rows in an image. The suites should stay compiling and passing, with no helpers left behind that nothing uses.

The gradient test file holds two groups today. The `GradientDefinitionTest` group checks that `AddStop` keeps stops sorted by position. It checks that `GetStop` throws `EListError` for index 3 and for -1, and that `GetColorAt` returns 0 with no stops and the single stop's colour for any position. The `PaintVerticalGradientTest` group checks three more things. Rectangles 0 or 1 rows high get one fill in the start colour. A 2-row rectangle gets the start and end colours. With a clip rect of height 3 at y 10, a rectangle 1000000000 rows high produces exactly three fills, at rows 10 through 12. On top of these sit the core tests: colour between and beyond stops, one fill per row from top to bottom, and pixel rows in an image.

The goal is a smaller core, so I keep those three core tests and drop the four narrower ones: stop ordering with index errors, the zero- and one-stop colour cases, low rectangles, and rows outside the clip. I choose the peripheral cases over the central ones because the core tests still exercise interpolation, row-by-row painting order and real pixel output. Those are the behaviours most callers rely on. The same rule applies in the sibling suites. For rectangles I keep the contains, intersects, centre and wrapping-arithmetic tests and drop construction, union, offset/inflate/deflate and `ToRect`. For the style tree and undo stacks I likewise keep a handful of central tests each.

The cost is real and I should state it plainly. Nothing will pin down ordering on insert, `GetStop` bounds errors, the empty-definition colour, the low-height special case, or clip skipping for very tall rectangles. Clip skipping matters most, because without it a tall rectangle would mean enormous numbers of fill calls. If any of these behaviours regress, only the remaining tests or callers would notice. That is accepted as part of shrinking the suite, but it is worth noting for whoever touches `PaintVerticalGradient` next.

Deleting tests can strand helpers. In the style-tree suite the `Names` helper exists only for the removed pre-order test, and in the undo suite `Message` serves only the empty-stack test, so both go as well. That leaves an empty anonymous namespace in the style-tree file, which is harmless. In this file I still need to check whether includes or setup such as `EListError` or `TRecordingCanvas::PushClipRect` are used by anything left. The remaining tests need no new assertions; they just have to build cleanly and pass unchanged.